A file written for another HTTP tool is often not named *.http, even though its first non-blank line is a # or // comment and it holds several ### requests. Such a file should get the same placeholder marks as a .http file, and its per-request variables should be honoured.

Today PlaceholderMarks::SetFile sets SeveralRequests once from IsHttpFileName on the path. Notes then passes that flag to NotePlaceholders. So only the file name decides whether the text is read as a multi-request file. Elsewhere the rule is changing: the send pane and the command-line tool now call ReadsAsHttpFile, which looks at the path and the text, so a file whose first non-blank line is a comment counts too. The marks have to follow the same rule, or they will flag variables that the send path accepts.

The answer can flip as the user edits the first line, so a flag cached in SetFile would go stale. I keep FilePath instead and call ReadsAsHttpFile on the current Editor.TextBytes() each time Notes runs. The check for environment files that turns marks off stays the same. Tests should cover a non-.http file that starts with "# comment" and one that starts with a request line. A further case: deleting the leading comment should change the notes without reopening the file.